Start-up is poor at telling users about databases it cannot use or cannot write to. A spr.res that is empty, is missing a table, or has damaged pages does not get a clear "the file is damaged" message and a clean stop. A file the user may read but not write, or one whose folder he cannot write to, is reported only when he first tries to save. We want damaged files refused at start with one plain error box, and no window or new file left behind. Read-only files and folders should be named at sign-in with the place and the cause. The program should then go on, and any later save should be refused with that same cause. The wording for an unknown schema version changes as well.

Today the start-up test feeds Program a few broken databases: a file that is not a database, and one whose user_version is set to 99. It expects exactly one error box with a known sentence plus the database's own message, no main window, and an unchanged listing of the folder. Three kinds of damage are not covered: a zero-byte file, a valid database missing the proekt table, and a populated file with zeroed bytes inside its pages. Another case is not covered at all: the database opens fine but the user cannot write to it.

On the product side, openExisting now reads the table names from sqlite_master. An empty file has version 0 and no tables, and that is reported as Damaged rather than as an unknown schema. Every version also has a fixed list of tables, and a missing one raises Damaged. createWindows keeps the engine long enough to call writeProblem. That check uses isReadOnly on the engine and whether the folder is writable, and it shows an information box after the module exists but before Form1 is bound. So I need test rows for the three new damage kinds. Each expects the "Файл базы данных spr.res повреждён" sentence. The "unknown version" expectation changes to the new wording, "создан другой версией программы". The message table mapping Damaged and UnknownSchema probably lives elsewhere and still needs a look to confirm those exact phrases.

Each damage needs a faithful build. For the empty file I open it WriteOnly and close it, which leaves zero bytes. For the missing table I use DatabaseCreator::createEmpty and then drop proekt, so the version is valid but the table set is incomplete. This exercises the per-version table check rather than the version check. Corrupt pages are harder. A small database might keep everything on the first pages, so I generate DemoData with 400 projects to get a file large enough. Then I zero 64 bytes at offset 100 into every fourth 4096-byte page, starting at 8192 and stopping before the last page. That leaves the header and schema page alone, so the file still opens and passes the table check. The damage then surfaces when the data is read, and I expect it to map to the same sentence. I should confirm the engine raises Damaged for that read, and not some generic kind.

For read-only access I add a data-driven test with two rows: the file itself unwritable, and the folder unwritable. An Unwritable helper changes the permissions and reports whether it could. On some platforms, or when running as root, it cannot, so the test is skipped with the helper's reason instead of failing. The reference database with one tutor signs in normally. I then check for exactly one message box, that it contains "открыт только для чтения" or "закрыта для записи", and that it names the folder in native separators. That pins the rule that the user learns the problem at start and is still let in.

The second half of that test is the save. Through the guarded helper I run ADOQuery18's insert of a student and expect it to be refused. Exactly one box must follow, starting with "Изменения не сохранены: файл базы данных или его папка закрыты для записи". Afterwards the uch table must still count zero rows. This proves the refusal really left the file unchanged, and that the early notice does not stand in for the message at save time.

Adding Unwritable, DatabaseCreator, DemoData, TDataModule3 and ActionGuard to the includes covers what the test touches. The existing check that the folder listing is unchanged also guards the new damage rows: a rejected empty or damaged file must not be replaced by a fresh one.